The game facade knows the view's bitmap numbers. It maps each piece on a square to a picture index and a mask index. That mapping belongs with the piece bitmaps that define those indices, not with the chess-facing game layer. The facade should only say which piece stands on a square, and the bitmap side should turn a piece into its picture and mask. The board drawing must stay the same, including empty squares and coordinates off the board.

Right now CGameFacade::PieceImage takes a rank and file and does several jobs at once. It rejects anything outside 0..kLastIndex, reads the current board's code, looks up kind and colour in a private kPieceBitmaps table and writes the picture and mask, defaulting to -1 and 0. CBoardPicture::ForEachSquare calls it for every square. This ties the game layer to the bitmap numbering in kNames. I will split it in two. The facade gets PieceAt(rank, file), which returns the raw code and returns chess::kEmpty off the board. The numbering table moves next to kNames in the piece bitmaps source, behind a static PieceImage(code, picture, mask). I could have had the facade return a kind and a colour separately, but a single code is smaller, and chess::KindOf and IsBlackPiece already decode it. An empty code matches no kind, so it gives kEmptyPicture and kEmptyMask. CBoardPicture's kEmptyPicture should then alias the bitmaps' constant, and its header can include piecebitmaps.h and drop the forward declaration.

The facade test's piece-image case moves into the piece bitmap tests and goes through PieceAt. I also want it to cover the off-board handling that used to live inside the facade: rank -1 and file 8 must both give -1 and 0. It also keeps one empty square, d4 at rank 3, and samples from each kind and colour. The old test name says "facade's order", so I will rename it to refer to PieceImage's ordering.